When a backup set lives under a host path that is not valid UTF-8, the JSON output of commands such as `generations`, `history` and `find` breaks. This affects the archive paths, the management path and the search pattern. Those values should come out exact and the document should stay valid JSON, so that scripts can read it and recover the true path.

Today `RunGenerations`, `RunHistory` and `RunFind` put host strings straight into nlohmann::json: `ArchiveText`, `ManagementHostPath` and the find pattern. A path such as a Latin-1 "caf\xE9" is not UTF-8, so `dump` probably throws, or at best can't write it faithfully. `JsonNames` already handles u16string names that hold lone surrogates. It does this with placeholders that `Dump` replaces. So I'll add a `Host(std::string_view)` member. It decodes the bytes as UTF-8 and maps each byte that doesn't decode to U+DC80..U+DCFF. Text that is valid UTF-8 comes back as a plain string. Any other text goes through the existing placeholder path. That reuses one escaping mechanism and avoids a lossy replacement character.

The callers then have to switch from `doc.dump` to `names.Dump`. In `RunFind`, `names` has to be declared before the header string is built. The test should put a backup under a "caf\xE9" directory. It should then check that `generations --json` succeeds and that "caf\udce9" appears twice, once in the management path and once in the archive path.